JSON command messages are parsed with Qt's document parser. Under Qt 5.15 this leaks memory when a message repeats a key whose value is a container, and the fuzz target reports it under LeakSanitizer. Such messages should be read without leaking, and give the same command and arguments as any other message. Malformed JSON must still be answered with a jsonError and no command.

Right now processAnyMessage passes any message that starts with a brace to QJsonDocument::fromJson. It then walks the object, lowercasing each key. A "command" key sets the command, and every other key goes into args through toString(), so a value that is not a string comes out empty. With Qt 5.15, a repeated key that holds an object or array leaks the parsed document. I can't fix Qt, so I'll move reading into a small JsonMessageReader with a read(bytes, command, args, error) call that walks the text itself and never builds a QJsonDocument. When a key repeats, the later value should win, so {"o":{..},"o":{..},"k":"v"} gives o as empty and k as "v". Whitespace after the object is allowed. Braces and escaped quotes inside strings must not confuse the reader.

If reading fails, I set jsonError and clear command, because the reader may already have filled it in. Errors include trailing junk, a missing colon, a trailing comma and an invalid escape such as \q. Tests should cover each of these, plus the repeated-key case. The fuzz harness should own the server through a static unique_ptr, so the server is torn down at exit and only real leaks get reported.